A benchmark program's source has two statements that do not follow the project's line-length formatting. One is the column-header printf call, whose arguments wrap unevenly. The other is a loader-check failure line that runs past the limit. Reformat both to match the formatter's output so that formatting checks stay clean. Behaviour and output must not change.

The benchmark's main prints a header row through std::printf. The format string has eleven width-padded columns, running from "nodes" to "peak MiB". Its argument list currently breaks after "build", and that is not where the formatter would put the break. Further down, inside the loader timing block, a single line checks the result of tn::check::Check(text). If the result is empty or checked->Problems() is non-zero, it returns with a "loader check failed" message to stderr and exit code 1. That line runs past the column limit. Both problems are layout only, and probably come from edits made without running the formatter.

I will re-wrap the header arguments so "serialise" sits on the first line. I will also split the if statement so the comma-expression return goes on its own indented line. I keep the comma expression as it is instead of adding braces, because the goal is purely formatting and semantics must stay exactly the same. The format string, column order, condition and message are all untouched. No test is needed beyond confirming that the program builds and that the formatter reports no further diffs.